The traffic engine's link services still point at the old simulator-link entry points. Now that the SimConnect session, send queues and AI control live in their own simlink module, the services table needs wiring that matches those functions, including how they take their arguments.

The services table in lf_wiredLinkServices assigns gf_queueNavLights and gf_releaseAiAircraft directly. The LinkServices slot for nav lights hands over an object id and a bool. The simlink nav-light queue probably takes a numeric on/off value, so a direct assignment no longer fits. I'll wrap it in a lambda that maps true to 1 and false to 0. For release, the simlink side identifies the aircraft by object id through gf_releaseAiAircraftById, so the slot gets a small lambda that forwards the id. Before settling on this I need to check that the ById variant does not take trafficMutex itself, because the caller of releaseAiAircraft already holds it. I'll note that next to the assignment so nobody later switches to a variant that locks.

The file also has to include ai_control.h, send_queues.h and sim_session.h so these names resolve. Session functions like gf_requestUserPosition, lf_countRequestError and gf_linkRestartReset are already in that list. A test should pin down two things: true arrives as 1 and false as 0 at the nav-light queue, and releasing an aircraft while trafficMutex is held finishes without a deadlock.